The end-to-end test for file faults fakes a full disk by pointing saves at /dev/full and by linking the split and join temporaries, the target name plus ".part", to it. The split and join code now writes its temporaries under fresh, unpredictable names beside each target, refuses a device as a target and leaves the user's own ".part" files alone. That trick no longer reaches those writes. The test should still prove that every kind of file write onto a full disk is reported and leaves nothing behind, without needing a mount.

Today the full-disk half of the test works through `/dev/full`. The RAM save, EPROM save, view file and status report are all saved straight to `/dev/full`. For the split and join, `odd + ".part"` and `joined.hex.part` in the scratch folder are symlinked to it, so the temporaries land on the device. The expected messages then say "No space left on device". Afterwards the test checks that the odd half, the even half and `joined.hex` do not exist.

The split and join side no longer fits that. `OutputFile` takes a fresh name from `CreateFreshFileBeside` with a ".part-" prefix instead of `target + ".part"`, and it returns false from `Create` when the target is a special file. The new unit test even insists that a pre-existing `bw_odd.hex.part`, or a link under `bw_even.hex.part`, is left untouched. A symlink planted at the old name is therefore simply ignored, and the split and join would succeed. Writing to `/dev/full` itself as a target stops being a full disk for those paths. Probably the other saves should not depend on a device target either, so I want all six full-disk cases to write ordinary files in the scratch folder.

I need a disk that fills on demand with no mount, since a CI container may not allow mounting a small tmpfs. Setting the soft `RLIMIT_FSIZE` to zero does this. Files can still be created, but any write that would grow one fails with EFBIG, much as a full disk fails with ENOSPC. I keep the hard limit from `getrlimit` so the soft limit can be raised again. The kernel also sends SIGXFSZ, which would end the test process, so I ignore it while the limit holds and restore the previous handler afterwards. A small RAII struct, `DiskFull`, holds both. It saves the old handler when its member is initialised, sets the limit in the constructor, and in the destructor restores the limit before the handler, so no signal can arrive unhandled. Because the errno changes, the expected reason for the view file and status report becomes "File too large". The RAM and EPROM saves keep `saveFailed` and the open-error log line, now naming their own scratch files.

The limit binds the whole process, including the test's own writes, so it must hold only around `c.write()`. I move both `AsUnprivilegedUser` and the new `DiskFull` into an inner block around the write, exactly one of them engaged per case. Reading the log and boxes then happens with normal limits and the normal user. The block also makes sure an `ASSERT_TRUE` failure still unwinds both guards.

The final check has to change too. The temporaries now carry unpredictable suffixes, so naming the three outputs is not enough. Instead I walk the scratch folder and require that no entry starts with "bw2_" or "joined". That covers the halves, the joined image and any ".part-" temporary of them. The `closed` folder check stays as it is.

The test should pin down three things: each full-disk write reports the listed box and log line, the serial streams are still drained, and no half, image or temporary survives a failure. I will run it both as root and unprivileged, since the unwritable-folder cases change user inside the same block.